Checking a firmware image before flashing takes too long. The image is a text of about 3 MB and roughly 76,000 Intel HEX lines, and every line is parsed and checksum-tested several times on its way into the image, so this per-line hex parsing is a large share of the update time.

Lines should be checked and decoded much faster. The results must not change: the same valid or invalid verdict for every line, and the same data length, address, record type and data bytes. Short lines, empty lines, null lines, lowercase digits and non-hex characters must be handled exactly as they are today.

Today every field read goes through u8_from_hex_string. For each pair it checks for null, checks for an empty string and checks whether a second character exists, and only then combines the two digits through the lookup table. intel_hex_line_data_length, intel_hex_line_address and new_u8_data_array_from_intel_hex_string all read fields this way. The data loop also recomputes the offset RECORD_DATA_POSITION + 2*i for each byte. intel_hex_line_is_valid hands the checksum to u8_checksum_from_hex_string over data_length + 4 bytes. intel_hex_line_record_type calls lineHasAtLeast, which loops over RECORD_TYPE_POSITION characters looking for a terminator.

The guards are repeated on every pair of every line, but most of them prove nothing new. Once intel_hex_line_is_valid has seen lineLength >= 2n + RECORD_FRAME_CHARACTERS, every pair the checksum reads, the count and address pairs, and the trailing checksum pair at lineLength - 2 all lie inside the line. Because each line is tested about three times, that wasted guard work is multiplied by three.

I will share one inline pair conversion, hexPairValue, built on the existing digit table. I will move the table out of the string utilities into a shared header so both files use the same values. int_from_hex_char and the two-digit case of u8_from_hex_string will delegate to it. I am keeping u8_from_hex_string and its guards as they are, because other callers may pass strings shorter than two digits. I will only skip it where the length is already known. For the checksum I will walk the pairs directly, eight characters per step into four separate sums, with a remainder loop. I will return the low byte of 0u minus the total. That result has to equal what u8_checksum_from_hex_string returns, probably the two's-complement byte sum, so I need to confirm it before I drop the call. The total stays small: at most 259 bytes of at most 255 each, which fits easily in unsigned. For the record type I will write the eight terminator checks out in full. The type byte sits at positions 7 and 8 after the ':', count and address, and the type is its second digit, so RECORD_TYPE_POSITION is 8. Checking positions 0 to 7 then matches the old loop exactly.

Edge cases come next. intel_hex_line_data_length has to keep returning 0 for a null or empty line. It also has to keep its one-digit behaviour, so when count[1] is the terminator I still fall back to u8_from_hex_string. The address is read only after the line passes validation, so reading the pairs directly there is fine. The data array reads pairs without guards, which is only correct if new_u8_data_array_from_intel_hex_string validates the line before it allocates. I need to check that ordering. Non-hex characters still map to 0 through the table, and lowercase digits still decode.

In the other files, the string utilities lose the table and delegate to the header. The caller in the firmware update code changes alongside this: it cuts each line at its first CR or LF while copying, and it lets the data extraction stand in for the separate validity test on data and extended linear address records. I should also check whether u8_checksum_from_hex_string is still used anywhere, so it is not left as dead code.

Tests should compare the new functions against the old results on many lines. They need data lengths 0 through about 6 and some longer ones, to exercise both the eight-character stride and the remainder loop. They need a correct checksum and one that is off by one, uppercase and lowercase digits, and non-hex characters. For the record type they need lines that end at lengths 7, 8 and 9. They also need a line with a single count digit, null and empty inputs, and exact checks of the address values and extracted data bytes.